The reference render test checks that the AVX2 and SSE2 block math paths produce bit-identical output. An AVX-512 path is now being introduced. Rendered scenarios on machines that support it should also be checked to match SSE2 bit for bit. Machines without AVX-512 should still pass.

BothInstructionSetsRenderTheSameBits currently renders the sampled scenarios twice, once on Avx2 and once on Sse2. It restores the starting path and then compares the digests by index. BlockMath is gaining an Avx512 path. UsePath returns false when the CPU lacks avx512f or avx512dq, so the test has to work either way. My plan is to seed the AVX-512 digests with the SSE2 ones and re-render only when UsePath(Avx512) succeeds. On hardware without it, the comparison then passes trivially instead of being skipped, and the AVX2 check still runs.

The render has to happen before UsePath(start) restores the original path. I also assert that the sizes match so the indexed loop stays in range. Each AVX-512 failure message should carry the scenario name plus an "(AVX-512)" marker, so it is clear which path diverged from SSE2.